Files the page hands to the module are taken in two different ways. Opening a document trims the given name at the last forward or back slash, while importing panels trims it with the standard library's file-name rule, which may not cut at back slashes. Opening also never makes sure its folder exists before writing; importing does. Both should take a file in the same way: keep only the last part of the name, create the folder if needed, and say once that the file could not be taken in when writing fails.

Today `WebSession::Open` builds its path with `DocumentFile`, which keeps everything after the last '/' or '\\' and prefixes "/documents/". It then calls `FileSystem::WriteFileAtomically` and, on failure, calls `TellNotTakenIn` and returns `OpenOutcome::Refused`. Nothing in that code creates "/documents/" first. The panel import in the bindings has its own `ImportPath`, built on `std::filesystem::path(name).filename()`. On the module's file system that probably treats only '/' as a separator. It also creates the parent folder and repeats the write-then-tell logic. Two copies of one idea have drifted apart.

I will give `WebSession` one `TakeIn(folder, name, bytes)`. It computes the path with a shared `FileIn` helper that uses the slash-trimming rule, calls `create_directories` on the folder, writes atomically, and returns the path. On failure it tells the user and returns nothing. `DocumentFile` stays static and public because other code may still call it, so it becomes a one-line call to `FileIn`. `Open` and `ImportPanels` both go through `TakeIn`. The bindings then no longer need `<filesystem>` and instead include `<optional>`, and the header gets the declaration. The error from `create_directories` is deliberately ignored: if the folder truly cannot be made, the write fails and the user is told through the usual path.

A name ending in a slash leaves an empty last part, so the path is the folder itself. I expect the write to fail and be reported rather than silently succeed, but that still needs checking. Tests should cover three things. A name with back slashes imported through "/imports/" must land under its last part. `Open` must work when "/documents/" is missing. A failed write must give `Refused` or null with a single message.